The line export job and the table export job each carry their own worker-thread plumbing: starting the thread, a stop flag, joining in the destructor, and passing progress and results back to the thread that made the job. The copies can drift apart, and the report dialog now needs the same kind of background job. I want one shared way to run such jobs, with the behaviour exporters and callers see today kept.

Today TLineExportJob owns a std::thread and an atomic stop_. Its destructor sets stop_ and joins. start() launches a lambda that captures this, calls what_.write with a callback that queues a progress signal and returns !stop_. When the write ends it queues a lambda that joins the worker and emits finished(written, error). TTableExportJob repeats all of this, adds a row count to finished, and catches ETable itself. I plan to move the thread, stop, join and signals into a shared base, TWorkerJob. Each job then hands run() a function that receives a progress callable and returns whether it wrote. That function gets copies of what_ and file_ rather than this, so the worker touches no member of the job. Because of that, the table job keeps its row count in a shared_ptr that rows() reads.

For errors, a Failed outcome becomes a std::runtime_error that carries the old message. A stop becomes a plain false, so the base probably turns a thrown exception into the error text. I still need to check that ETable reaches the base's catch, or that the base catches it too, since the table job no longer catches it. Callers connected to the old finished signatures, which had rows for the table job, must move to the base's signal. A test should pin down three things: a stop before start ends at the first report, a failed write comes back with its message, and destroying a running job waits for the worker.